An /extract destination directory whose name has characters outside the ANSI code page is mangled before it is stored, so files end up in the wrong place or extraction fails. The stored destination should keep every character of the name as typed. Windows should still fold A-Z, and POSIX should still leave the path as typed.

Right now parseCommandLine turns every wide token after the first into ANSI with wideToAnsi and builds a lower-cased copy of each. scan hands both the lower-cased and the "original" narrow strings to storedDestinationPath. On POSIX it returns the original, and per the header Windows keeps the lower-cased form. Both of those strings have already passed through the lossy conversion, so the original name is lost before the platform layer sees it. I will keep the wide tokens and give storedDestinationPath a single wide path. The Windows version then has to lower-case only A-Z itself. The narrow lower vector can't simply be reused, because it comes from the lossy conversion. It stays for matching flags like /q and /extract, and for the file name.

isAbsoluteDestinationPath moves to wstring as well, comparing against L'/' on POSIX. runOptions.extractPath probably has to become wide, and whatever reads it needs checking. The log line can still narrow the path for display. A test should check that a path with non-ANSI characters comes through unchanged, apart from A-Z folding on Windows. It should also cover the empty path reaching kExtractWithoutPath and the absolute-path checks.